The main window's behaviour lives inside the form. Tests have to reach into its private state: a pending-report flag they set and read, the selected interface index, a device lookup, and a counter the report pane keeps only for one test. The logic cannot be tested without building the widget, and every refactor breaks these hooks. Move the window's decisions out of the form so they can be checked on their own, and keep the widget tests driving the form only through real controls and events. One visible change is wanted too: when an adapter's description changes, its list entry should show the new caption. It should still keep its original picture.

Today the form tests lean on accessors that read and write form internals. `Access::ReportPending` and `SetReportPending` poke `m_ReportPending` directly. `SelectedIfIndex` reads `m_SelectedIfIndex`, `Device` calls the private `FindDeviceByIfIndex`, and `ReportBuilds` reads `m_ReportPane->m_ReportBuilds`, which exists only for that accessor. `StylerChange` calls `m_AdvFormStylerChange` so that one test can pile up events before an idle moment. These hooks show that the selection, the pending rebuild and the device lookup are all state of the form. That is why none of it can be tested without a `TFormMain`.

I am moving that state and those decisions into a presenter object. The form owns it and forwards its events to it, and the presenter talks back through a view interface. The tests then need a single accessor, `Access::Presenter(form)`, which returns that object. They ask it for `ReportPending()`, `SelectedIfIndex()` and `FindShownDevice(index)`, and they call `InvalidateReport()` where they used to force the flag to true. The language-menu limit moves there as well, so tests elsewhere refer to it through the presenter type. I prefer this to simply renaming the accessors, because the point is to stop tests from writing private flags at all. Where a test forced the flag to false, I run `Idle()` instead. That lets the pending rebuild happen for real, so the test's starting state is one the window can actually reach.

Ticking the expert box with `setChecked(true)` has to become `click()` in the tests that use it. The form will probably forward only the user's click to the presenter, and `setChecked` does not emit a click. The copy test relies on "ticked and copied at once" giving the expert text, and that works only if the click reaches the presenter.

The test that counted exactly one rebuild per idle moment, however many events came first, cannot stay as written. The pane's build counter goes away, and so does the styler-change hook. That coalescing rule now belongs to the presenter, and the new gtest suite with its recording view is the right place to pin it down. In this widget suite I keep only what the widget itself must prove: the dispatcher's idle signal drives the rebuild. The test opens the form, goes idle, and selects row 2. It then checks that a report is pending, runs the event loop for 100 ms, and checks that nothing is pending any more and that the report names "bravo". I rename it to say that.

The behaviour change concerns captions. Until now a list item kept its caption and picture from creation, so a renamed adapter still showed "alpha". Now the caption follows the latest poll and the picture stays as created. The item check expects "renamed" with `ImageIndex` still 1, and the report and the tray picture 2 follow at once as before. The wide-description test elsewhere changes accordingly: the caption equals the new description right after `Poll()`, before any idle moment.

Some edge cases must keep holding. Requesting the heading row leaves nothing selected and must not mark a report pending. Removing an earlier adapter must keep the selection on "charlie" at index 4. A loopback-only poll leaves only the heading and nothing pending. The hidden-window test must still show that a rebuild requests no graph repaint while hidden and exactly one once shown, now triggered through `InvalidateReport()`.